In the installer's file list, every row always draws the icon stored with its entry. Many entries carry no icon at all, so their rows show an empty or meaningless square, and a folder cannot be told from a program or a plain document at a glance.

When an entry has no icon of its own, its row should show the system's small icon for its kind: folder, application, symbolic link, or a document for anything else. That includes kinds the installer does not recognise. Entries that do carry an icon should look exactly as they do now.

Today FileListRow::DrawItem takes fItem->Icon(), copies its bits into a temporary B_CMAP8 BBitmap and draws it at the icon inset. It draws this even when the icon is blank, so rows without an icon get an empty square. I want to keep that path for real icons. When icon.IsBlank() is true, the row should instead draw a built-in icon chosen from fItem->Type(). FileListItem::FileType gains kLink, so I map it this way: kFolder to B_FOLDER_FILE_ICON, kApplication to B_APPLICATION_FILE_ICON, kLink to B_SYMLINK_FILE_ICON. Everything else, including kFile and any unknown value a later builder might write, gets B_TEXT_FILE_ICON.

Rendering through FileIcons::Draw on every repaint would be wasteful. So the row keeps a lazily made B_RGBA32 bitmap of FileIcon::kSize square in a private KindIcon(), along with the type it was made for. The bitmap is rebuilt only if it is missing or the item's type has changed. Caching per row rather than globally keeps ownership simple: the unique_ptr dies with the row and there is no shared state across windows. The cost is one small bitmap per blank-icon row, which seems acceptable. I draw it at B_MINI_ICON size into a bitmap of kSize, and that relies on kSize matching the mini icon size, which is probably worth confirming. The header needs the new members and an updated class comment, and FileIcons.h has to be included.

A test should build a package with files of types 0, 1, 2, 3 and an out-of-range 9, none carrying an icon. It should capture the window and compare each row's icon area against FileIcons::Draw output for the expected kind, with the unknown type matching the text-file icon.